The layer panel has no cheap way to tell whether a layer's shapes look different from when its thumbnail was last painted, so thumbnails cannot be kept between repaints and every edit risks repainting every layer. Each shape should report a value that changes whenever what it shows changes: points, fill, stroke, text, font, colour, alignment, opacity, blur, rotation, frame and blurred picture. A change to a member must also count as a change to its groups. Selection, handles, lock, name and paint caches must not count. The value must stay correct while batch export reads documents on several threads.

Right now a shape keeps no record of its own changes. Setters such as setText, setAlign and setRotatePoint are plain inline assignments in the header. setFont, setFontColor, setOpacity, setBlur, setDirection and setRotateAngle only store their values. invalidateOutline drops the outline cache only when it is valid and does nothing else. Anything that wants to cache a picture of shapes, like a layer thumbnail, has no way to tell whether that picture is stale, short of comparing every property.

I want a per-shape revision number that takes a value no shape had before on every visible change. A counter of one's own per shape would not be enough, because a deleted shape and a new one could then share a revision. So the numbers come from one global source, and each new shape takes a fresh one in its constructor. Batch export reads and renders documents on several threads, each on its own shapes, so the source must be atomic. Relaxed ordering is enough, since only uniqueness matters. I'll put the bump in a helper, noteChange, which gives the shape a new number and then walks m_group upward to copy that number onto every enclosing group. Then a thumbnail that holds a group sees its members' edits.

invalidateOutline is the natural hook for point edits, since the class comment already requires callers who change a point to call it. So noteChange goes there, outside the validity check. If the outline was never computed, the points still changed. translate and other point edits probably go through this path already, but that still needs a look. setFill bumps only after its equality early return, so setting the same brush costs nothing. applyRotation bumps after clearing the angle, whichever branch it took. The inline setters move into the source file so they can bump too. setSelected stays untouched, because selection, handles, lock and name must not invalidate thumbnails. The same goes for the caches that painting fills for itself. The modifiable fill() accessor does not bump; its callers change points as well, and the header comment should say so.

Elsewhere, the stroke setters, setClosed, setTension, the frame index and updateBlurImage must also end in a bump, probably through invalidateOutline or noteChange. I need to check each one. The header documents revision() and the rules in the class comment. The thumbnail cache then compares stored revisions.

Tests should run a table of edits on a page holding a box with text, an ellipse, a blurred box, a group, a framed shape and an unblurred-picture shape. Each visible edit must change the revisions of the edited shape and its groups and leave the others alone. Selection, renaming, locking and first-time cache filling must change nothing. On the panel side, an edit should repaint only the thumbnail whose shapes changed.